When a receiver dies and a new receiver of the same name starts, the records the dead one never got into its log are copied out once and its block is then thrown away for a fresh one. If the log cannot be written at that moment, those records are lost for good. Emitters still attached to the old block also lose track of the items they sent. A dead receiver's pending records should stay in shared memory until they are safely in a log, and the new receiver should keep retrying them as it does its own records.

Today `TakeOverName` takes the name lock and opens whatever block already carries the name. If it finds one, it maps the block and subscribes a temporary `TOBuffer` to it with `MinItemBytes_` set to the record size. It hands that buffer to `onAbandonedBlock_`, then unmaps it, closes it and creates a fresh block of the wanted size. `FCreateMap` then lays the new block out with `FAlloc`. The abandoned block gets exactly one look. Whatever the collector could not log during that call has nowhere to wait, because the memory is let go right after.

The warning in the collector's `Log` already promises that records wait in the block and are tried again. A dead receiver's block breaks that promise. I want such a block to be kept, not replaced, whenever it still holds records that no receiver has freed. The new receiver then works on that memory directly. Its `Buffer_` subscribes to the old view with `FSubscribe` instead of calling `FAlloc`, and `onAbandonedBlock_` gets the live `Buffer_`, not a throwaway copy. Any later retries then run against the same items. I considered copying the pending records into a fresh block. I dropped it because item counts and sizes may differ, and emitters still holding item ids and reservation generations would point at nothing. Adopting the block keeps ids and generations valid.

Deciding whether to adopt needs a careful probe. I map the old handle at its full size, subscribe a scratch `TOBuffer`, and require three things: a zero result code, `BuffSize` of at least the record size, and a positive `TotalSize`. Only then do I scan `StateItemCount()` items for `kItemSent`, `kItemCollecting` or `kItemCollected`. Free or merely reserved items do not count. The bytes the block takes are its `TotalSize`, capped by the handle's size, because the file may be larger than the block inside it. A block that fails any check, or holds nothing pending, is closed and a fresh one is created as before. With no `onAbandonedBlock_` set there is nobody to collect, so no adoption either.

Size then has to come from the block in hand, not from the request. `TakeOverName` reports through a new out-flag whether it adopted. `FCreateMap` takes the size from `mapping.size` whenever a block was made or adopted. It uses that for `viewSize_` and, cast back, for the `totalSize` given to the server's `FNewFMapHandle`. The requested `Buffer_.TotalSize` is only the fallback when nothing was made. For a fresh block I assume `CreateFreshSharedMemory` fills `size` with what was asked; that still needs a look. I also rename the out-parameter from `fresh` to `block`, since it is no longer always new.

Other pieces move with this. The collector now queues item tokens with generations and logs in batches, so that an adopted block's records, and reused items, reach the log in send order. Sending goes through the link's own `toPeer_` poster instead of a bare `PostThreadMessage`. `DropLink` must call `toPeer_.Forget()` so nothing from the unmapped link lingers in it. The report-side helper now waits on an `ItemToken`, not on a byte comparison.

The old test that expected the dead block to be drained once and replaced by an empty four-item block no longer describes the behaviour, so it goes. New tests should cover several cases. A dead block with sent records, taken over while the log is unwritable, keeps those records in place and writes them once the log accepts again. A dead block holding only free or reserved items is replaced by a fresh block of the requested size. An adopted block's size is the one reported to the server. And a reused item takes a new place in the queue.